Three snap-in host calls, InitializeSnapins, NotifySecurityChanged and NotifyRuntimeService, return a bool that is documented as always true. Callers and tests check a value that carries no information. The return should go, so that the interface says honestly what each call can report.

The header documents InitializeSnapins as "Always true" and both notify calls as "always true". The runtime-service notice is a courtesy, command 918, and nothing waits for it: a service that cannot be reached or fails is not reported. Returning true regardless only invites callers to branch on a constant. I am making all three void and writing comments on what they do. For InitializeSnapins, a snap-in's answer changes only its band and its cookie. NotifySecurityChanged sends its notice and then the runtime service's notice. I am not inventing a failure result, because nothing a caller could do with one exists.

Every caller that uses the result has to change. In this test file, SecuritySwitchNotifies and FailingServiceIsIgnored just make the call now. The other test files have the same EXPECT_TRUE and ASSERT_TRUE wrappers and need the same edit. The tests still pin down the observable effects: the snap-in log lines, a single settings-changed notice, the peer getting its one request even when the connection closes, and no message boxes.